The service cache tests carry their own copies of boilerplate that the host and local-address tests also carry: a fake clock and a counting resolver as fixture members, and a teardown that resets state. The try-again cases sit in an inline C++ table that is hard to extend. The copy check builds a hand-made servent. The exhausted-memory loop is written out by hand and compares against a literal "8". The service tests should share the common resolver fixture and data-driven tables with the other resolver tests, build their copy source from the test services file, and use the shared memory-exhaustion check.

Today the `Services` fixture derives from `::testing::Test`. It holds its own `yqtest::FakeClock clock` and `yqtest::Resolver resolver`, and resets `ynet_servs` state in both `SetUp` and `TearDown`. The hosts and local-address fixtures repeat the same pattern. I am moving all three onto `yqtest::ResolverTest`, which supplies `clock` and `resolver`, so `Services` keeps only its `SetUp`, which resets state and writes `kServices`. I am dropping the local `TearDown` and the `yqtest_clock.h` include, because the resolver header now pulls in the clock. I still need to confirm that `ResolverTest` leaves nothing behind between tests, since the reset on teardown goes away here.

The try-again test currently lists rows of integer h_errno vectors, full expected strings, and call and sleep counts. `Resolver::fail_next` now takes a string of letters ('.', T, N, R, or "-" for none), so the rows can live in the data file under a "try again" section, read with `yqtest::data_rows(YQ_TEST_DATA "/ynet_servs.txt", ...)`. Each row gives the name, the script, the expected statuses of the two lookups, the call count and the sleep count. I am encoding the two statuses as one string made of the first character of each lookup result. For the failures that is the whole status ("7" then "5"). For a success it is "0" and no longer the full "yqtest 5001/tcp" text. That is a small loss of precision, but the other tests already pin down the answer text. It also assumes every status the rows use is a single character, which holds for the ones the old table listed. The `h_errno = TRY_AGAIN` set before the lookup stays in place. Its comment moves onto that line, so the "yqmissing" row with an empty script "-" still shows that a leftover TRY_AGAIN from a host lookup does not trigger retries.

The copy test currently builds a `servent` from local char arrays. It is more honest to copy what the system resolver really returns. So I take `::getservbyname("yqtest", "tcp")` directly, which bypasses the counting table, against the services file that `SetUp` has just written. `kServices` lists `yqalias yqother` for that entry. I then check that name, proto and the second alias are fresh pointers, that `s_aliases[1]` reads "yqother", that the list ends at index 2, and that the port matches. The returned pointer refers to the resolver's static storage. I use it only before the later lookups run, and the null-pointer check passes it together with a null destination, so overwriting is not a concern.

The exhausted-memory loop currently resets state, takes the whole answer, and runs `for_each_alloc_failure`. Each run must give that answer or "8", and there must be at least three failure points. The hosts tests need the same thing. I am calling `yqtest::expect_whole_or_no_memory` with `reset_state` and a lambda that looks up over tcp. The helper compares against `std::to_string(YN_STATUS_NO_MEMORY)`, not a hard-coded digit, so a renumbering of statuses cannot silently break it.

Alongside this file, the data file needs its "try again" section for services with four rows equivalent to the old table. The hosts and local-address tests move to the same fixture and the letter scripts. The `field` helper replaces the hosts-local `arg` function.

The tests should still pin down the same behaviour. Three TRY_AGAINs mean three calls, three sleeps and a remembered failure. One TRY_AGAIN means two calls and one sleep before the answer. HOST_NOT_FOUND means one call and no sleep. A stale h_errno causes no retries. Copies are deep and carry the alias list from the file. Every allocation failure yields either the whole answer or no-memory.